The load grids file guards its "unknown load kind" and "unknown load case" fallthroughs with bare asserts. These vanish in release builds, so a bad enum value silently returns the uniform grid or the g dialog. The wanted outcome is for these impossible cases to be reported the same way as the project's other invariants, in every build.

Today `Load_dialog::grid` and `Load_dialog_of` switch over every enumerator of `Load_kind` and `Load_case`. After each switch they fall through to `assert(false && ...)` and then return `uniform` or `g`. With NDEBUG the assert disappears, so an out-of-range value quietly picks a default. The other platform files are moving to `Zolm_check` from "platform/invariant.h", and this file should follow. I will swap the two asserts for `Zolm_check(false, ...)`, phrase the messages as "an unknown load kind" and "an unknown load case" to match the style the others use, and drop `<cassert>`.

I keep the trailing returns because the function still needs a return value after the switch. Whether `Zolm_check` returns or aborts on failure I still need to check in invariant.h. A test could cast an invalid integer to `Load_kind` or `Load_case` and confirm that the check fires.